In headless mode the emulator writes its traffic log to stdout through a blocking FILE stream. When a script reads that output slowly, or stops reading it, the whole emulator blocks on the write and stops answering on the line. The log must never hold up the emulator. A slow reader should lose lines rather than stall anything, and it should be told how many lines it missed. The log should also report when the far end changes the line speed, and say how many programs hold the device.

Right now HeadlessLog keeps a std::FILE* and each line goes through fputs and fflush. On a pipe whose reader has stopped, this blocks the event loop, and PtyHost stops sending answers along with it. I'll pass a raw descriptor (STDOUT_FILENO from main) instead. Each line is appended to a QByteArray backlog capped at MaxBacklog, which has room for one whole read from the line in hex. I write as much as the descriptor takes, and a QSocketNotifier on Write, disabled until it is needed, resumes flushing once there is room. I chose dropping over growing the buffer without limit because a reader that never returns would otherwise exhaust memory. After the first dropped line, every later line is dropped too until the backlog drains. That way the single "# N lines dropped" notice lands exactly where the gap is. If writes fail for good (m_closed), all further logging stops.

The host side changes alongside. peerOpenChanged becomes peersChanged with an optional count, where nullopt means inotify isn't available and answers are always sent. Line gains speedChanged and PtyHost gains dropped, and the window switches to setPeers. In showPeers I compare the previous count with the new one so the log reads opened, closed, or held by N. The static writeDevice still uses stdio. Tests should check that a full pipe never blocks, that the drop count is exact and appears once, and that lines come out in order once the reader drains the pipe.